The manager-side object dictionary tests only work against the current release. They install the virtual object ranges for nodes, additional SADRs, UDIDs and additional parameters directly. The older release has no virtual ranges, and its dictionary holds real objects only, so these tables cannot drive it. I want the same manager tests to run unchanged against both builds. On the older build, the objects a test sees must match the node list it set up. When a test changes which nodes are present, the older build's dictionary must reflect that change as well.

Right now `UseManagerTables` resets the values, applies the defaults, and points `SAPL_ps_OD` at `k_table` and `SAPL_ps_SOD_VIRT` at `k_virt`. Each callback (`NodeClbk`, `AddSadrClbk`, `UdidClbk`, `AddParamClbk`) fills in the entry's attributes for the addressed node or SADR only when the service is `SOD_k_SRV_ATTR_GET`. Every other service passes straight through, except that `AddSadrClbk` refuses reads of sub-index 1 when `addUnreadable` is set. That design assumes the dictionary resolves virtual ranges itself and asks the callback for attributes on each access. The older build does neither, so on that build the ranges are simply ignored and the manager objects do not exist.

The other test tables are moving to a shared helper in `RangeExpansion.h`. `TestOd::InstallTables` takes the real table and the ranges. For the current release it installs them as before. For the older release it expands the ranges into a real table kept in a caller-owned vector. I use the same helper here, with a namespace-level `s_expanded` vector as storage. The callbacks then stop testing for `SOD_k_SRV_ATTR_GET` and test for `TestOd::k_SRV_DESCRIBE` instead. That way one callback serves both the live lookup and the expansion, and the test code never names a service the older build may not have. I prefer this to keeping two hand-written manager tables. Those would drift apart as soon as the node count or a range bound changed.

The node range is the awkward part. `NodeClbk` answers according to `g_v.nodes[...].present`. So on the older build, the expanded table is a snapshot of the node list at the moment it was built. Tests that add or remove nodes afterwards would see stale objects. I add a function the tests call after editing the node list. On the legacy build, guarded by `if constexpr (SCM_kLegacy)`, it rebuilds the table through `InstallTables` and then calls `SOD_InitAddr` so the dictionary takes the new bounds. Re-initialising is not optional. Rebuilding can reallocate `s_expanded` and change its length, so anything the dictionary cached from the old table would point at stale storage. On the current build the function does nothing, because the callback is consulted live. I discard the `SOD_InitAddr` result with a cast. Its possible failures are ones the table checks elsewhere are meant to catch, which I still want to confirm.

The additional-SADR range changes its attribute word from 0x2000 to 0x2100. The other test files give some of their callback ranges 0x2200 and 0x2300 in the same way. I still need to check how the expansion helper reads these bits before I rely on their exact effect on the expanded entries.

Edge cases to keep in mind: the node range's upper bound is derived from `SCM_k_MAX_NODES`, so the expansion must cover that whole span. A node that is not present must produce no object in the expanded table, just as the callback refuses it in the live path. `AddSadrClbk` also refuses reads of sub-index 1 when `addUnreadable` is set, and that check runs before the describe test. That path has to keep working in the current build and must not be disturbed by the expansion in the older one.

Tests should pin down several things in both builds. A present node's objects are readable, and an absent node's are not. After toggling a node and calling the new function, the older build's dictionary agrees with the live answer the current build gives. The current build's behaviour, including the refusal paths, stays as it was. Every other file that installs tables has to move to the shared helper as well, so that both builds are set up the same way.